The cell-analyzer header, its implementation and the tests don't match the project's formatter output. Some lines run past the column limit, one-line switch cases and function bodies are packed together, and includes are out of order. These files should be reformatted so the formatter leaves them untouched, with no change in behavior.

In the header, the declaration of ovk_cell_analyze puts the analyzer reference and the cells span on one line that runs past what the formatter allows. Nearby, the implementation puts case labels and returns on the same line in ovk_rat_name, ovk_rat_label and ovk_rat_generation. It also has a one-line is_test_mcc body, an overlong Finder::add signature and <new> placed ahead of <initializer_list>. The tests have long string literals and calls that overflow the limit. I'll rewrap them the way it wants rather than hand-tuning widths or turning rules off, so later runs stay quiet.

This is whitespace and include order only. The declaration's parameters, types and comment stay exactly as they are, so callers need nothing. Split literals still join into the same strings, so the existing tests should pass unchanged. The check that matters is a clean formatter pass across the files.